When the menu's list is open, pressing on the bar's own surface (below the title, off the list) should simply hide the list. The menu should stay at its open height and report nothing to the host. A stray press there should not resize or trigger anything.

The test fixture already has helpers for menu, press, outer() and an events log, and the test opens the menu with callId(D::MenueShow). I want to pin down what a press does when it lands on the external window ext->hWnd() at 5, 40, below the title and left of the list. The menu's current handling of that case still needs a look, and other files may change with it. The outcome I want is narrow. ListShown() goes false, the outer height stays at the value captured right after opening, and no event reaches the host.

The height check matters most. It is tempting to treat "hide the list" as the same as closing, and closing probably collapses the outer frame. A press on the bar's own surface should only dismiss the list and leave the layout alone. I record openHeight before the press and compare against it rather than a literal, so the test does not depend on list size. Checking that events is empty makes sure the dismissal is silent.